Drop the engine's recycling of map entries for finished transfers. Today it keeps spare entries and reuses them for new transfers. This saves an allocation per transfer, but it adds a helper, extra state and cleanup in stop(). Plain insert and erase are wanted, so the transfer bookkeeping is simpler to read and maintain.

Right now attach() goes through addTransfer(), which pulls a node from spareTransfers_ when one exists, rewrites its key and mapped value, and reinserts it. detach() extracts the entry and keeps it only while fewer than kSpareTransfers are stored. stop() also has to clear that vector. The only gain is skipping one node allocation per transfer. That is probably small next to setting up a libcurl handle and running the exchange. Against it stand a helper, a constant, a vector of node handles and a cleanup step that has to stay in sync with transfers_.

I'll have attach() call transfers_.emplace directly for both the Waiting and Running stages, make detach() use erase, and take the clear out of stop(). A smaller pool or a custom allocator would keep the complexity this is meant to remove. Nothing observable should change. Tests should still confirm that attach and detach keep the per-origin counts (transfers, running) right, that waiting transfers start once a slot frees, and that stop() leaves transfers_ empty.